For the load benchmark, we need to know how long each route handler keeps the event loop busy, and per path. Today the server records nothing about handler duration. We want an optional hook that reports each request's path and elapsed time, so slow endpoints show up under load.

Right now trageEin wraps each registered handler in a lambda given to QHttpServer::route. The lambda captures only the Handler, calls it, and applies sicherheitsKöpfe to the response. Nothing can observe timing. I want a callback that receives the path and the nanoseconds the handler held the event loop. The lambda also has to capture the path, because Route is not alive at call time. I time with QElapsedTimer and report nsecsElapsed after sicherheitsKöpfe runs, so the header work counts too.

The catch is ordering. Routes may be entered into QHttpServer before the benchmark sets the callback, and capturing a std::function by value would freeze an empty one. So the member holds the callback through a shared_ptr. Each lambda captures that pointer, and setzeMessung assigns into the pointee. Later assignments then reach routes registered earlier. An empty callback is skipped. A test should set the callback after registering a route, send a request, and check that the path and a non-negative duration arrive.